Test guards and watchdog time-outs are fixed durations. A slower run, such as one under a sanitizer or on a heavily loaded machine, can hit them and fail spuriously. Every such time-out in the test tree should stretch by one tree-wide scale so slow runs still pass.

In this test, kGuard is a constexpr 30-second bound on how long the test waits for the program to start and to end. The comment says nothing is measured, so the bound is only a safety net. Because it is fixed, any run kind that is much slower than a plain build can exceed it and fail for reasons unrelated to the code under test. I want the tree's scale factor from tests/support/run_kind.h to apply here, as it does for the other guards in the tree. So I wrap the 30 seconds in nktest::Scaled.

Scaled probably can't be constexpr, since the scale likely depends on the run kind at runtime. That means kGuard has to become a plain const, which is fine for a namespace-scope constant in a test. I update the comment to say the guard is multiplied by the scale. The same edit is needed in the sibling end-to-end test, which uses 40 seconds, and at the other wait_for and deadline sites. Helpers that take a timeout should scale it once, inside the helper, so callers don't apply the factor twice. A useful check is that, with scale 1, each guard keeps its current value.